In input mode, the command-line encoder codes a source in the TV system the user picked, whatever its picture rate. A 25 Hz source forced to NTSC repeats every fifth picture. It also never asks the reader for pictures at the target's frame size. So CLI output can stutter, and it can come out at the wrong size or shape. Input mode should use the TV system that matches the source's rate, and fall back to the user's choice only when the rate fits neither system. It should ask for the target's frame size, keeping the source's display shape.

The job driver already decides the TV system from the source's rate with a local IsPalRate. Rates near 25 or 50 mean PAL, and rates near 23.976, 29.97 or 59.94 mean NTSC, within 0.5. Any other rate falls back to a default. The CLI input mode never uses this: it sets request.pal straight from o.system. It also has no way to ask which sizes a target kind and output form want, because DispatchMediaType only takes a media type number. I am moving IsPalRate out of the job driver into this dispatch file and exporting it, so both places share one rule. I am also adding DispatchTarget, which looks up a table entry by target kind and form. If no entry pairs that kind with that form, it takes the first entry of that kind and swaps in the requested form, which keeps the kind's sizes. An unknown kind gives an empty result.

In the CLI, TargetKindOf has to return TargetKind rather than int. The reader's output size and pel aspect need to be set before source.JobFor(output), because the job should see the reader's output size. Tests should check exact rates and rates within 0.5 of them, a rate such as 30 that is near 29.97, the fallback to palDefault, an exact-form match, and a kind whose only entries use a different form.